Every end-to-end test that plays the demo devices repeats the same setup by hand: the same four modules, the devices folder, and a frames journal in the temp folder. This duplication lets the tests drift apart. The test runner should offer that setup in one place.

Right now each playing test calls BrevixRun::Prepare with Quillnet, play, swscale and Pravenna. It then builds the journal path with TempPath("frames.txt") and sets QUILLNET_DEVICES and BREVIX_E2E_FRAMES itself. The exit test does exactly this, and so does the shared Play helper. If someone adds a module or renames the journal in one spot, the tests stop agreeing. I'll add PrepareDemoPlay(sorquin, devices) to BrevixRun, which calls Prepare with that module list and sets both variables. I'll also add an inline Journal() accessor so the tests can read the frames file without knowing its name.

I'll keep the devices folder as a parameter rather than reading DEMO_DEVICES_DIR inside the runner, since that macro probably belongs to the test targets. The helper sets the variables even when Prepare fails and still returns ok, so the callers' EXPECT and ASSERT checks behave as before. Since m_env is inserted into the process environment at Start, setting the variables after Prepare works. Both call sites need to switch over. The existing tests should already cover this, so their passing is the check.